Placing thousands of PDF pages builds a separate /Type name, /Subtype name and /BBox array for every page form, even though most forms carry identical values. This wastes memory and time on large jobs. The written output should stay exactly the same.

Today `pdfPage` calls `newName("/XObject")`, `newName("/Form")` and `newArray` with a fresh `Rectangle` for every form it builds. With many placements, these small objects add up to a lot of allocations. The values are direct objects, and direct objects are written out in full wherever they stand. So a single handle can be placed in many form dictionaries and the file bytes stay the same. I will make the two name objects once, in the `SourceCache` constructor, and keep them as members. For the crop boxes, I will key a map on the four coordinates and build an array only the first time a box is seen.

One risk comes with sharing. A shared handle is one underlying object, so if any later code edits a form's /BBox in place, every form with that box changes too. That needs a look. The box keys are doubles compared exactly, which is fine for crop values taken straight from the page. A test should place many pages with the same and with different crops, then check that each form's /BBox and type entries are correct and that the output matches what it was before.